The picture-loading tests are not reproducible and leave gaps. The garbage-input test draws its noise from the process-wide random generator, so every run feeds different bytes, and a failure cannot be replayed. The random-bytes check also expects a raw fax file to be refused, although raw fax data has no signature, so random bytes may decode as a fax. PSD and DICOM are not covered there at all. Nothing checks that loads running at the same time on worker threads behave correctly, even though that is how the application uses them. The tests should be deterministic and cover these cases.

Today `TruncatedAndGarbageFilesAreRefused` keeps the header of each valid file and overwrites the rest with bytes from `QRandomGenerator::global()`. That generator is seeded differently on every run. If one run hits a crash or a hang in some decoder, the next run will probably not produce the same bytes, and nobody can reproduce the failure from the log. The later block that builds a 5000-byte buffer of pure noise uses the global generator too, so it has the same problem.

The fix is a local `QRandomGenerator` with a fixed seed, created once before the loop over valid files and then reused for the pure-noise buffer. The sequence then depends only on the seed and on the order of the files. I could create a new seeded generator for each file instead. That would make each file's noise independent of the others, but one generator is enough to make the run repeatable, and it keeps the test shorter. The buffer variable is currently named `random`, which clashes with the generator's name, so I rename it `noise`.

The extension list for pure noise includes `.fax`. That expectation is wrong in principle. Raw fax has no magic bytes, so the loader has to try decoding whatever it gets, and some noise may well decode into a small picture. Once the noise is fixed, the assertion either always passes or always fails for reasons that have nothing to do with robustness. I drop `.fax`, leave a comment saying why, and add `.psd` and `.dcm`. Those formats do have signatures and should refuse random bytes. The header-kept garbage pass still includes the fax sample, and there the test accepts either an error or a picture, which is right for a format with no signature.

The bigger gap is concurrency. Loads run on worker threads, and several decoder back ends are C libraries that may keep global or per-process state. Examples are the longjmp-based error handling suggested by the `csetjmp` include elsewhere, and the metafile rendering. A new test, `ConcurrentLoadsAgree`, writes one sample per family: JPEG, PNG, TIFF, PCX, JPEG 2000, GIF, EMF, DICOM, WMF and raw fax. It records the size each one gives on a single thread. Then 8 threads each load every file 10 times, each thread starting at a different offset so that different decoders overlap. A wrong size or a `PictureError` increments an atomic counter, and the test expects zero. Catching only `PictureError` is deliberate: any other exception should escape and fail loudly. A data race that corrupts memory will probably show up as a crash, or under a sanitizer, rather than in the counter.

The fax sample in this test is only 4 by 4, to keep the total work small. All the other samples are 64 by 48. The test needs `<thread>` and `<atomic>`. It reuses the existing helpers `save`, `write`, `quarters`, `emfRectangle`, `dicomGrey`, `wmfRectangle` and `rawFax`.

Alongside this, the loader source drops its `QBuffer` include, which it probably no longer uses. Before relying on that, I still need to check that nothing in that file depends on the include. The new test should pin down two things: repeated and overlapping loads give identical dimensions, and no family throws under contention.